When a session file is given to grand-average, the error currently reads "Cannot make a grand average: this is a session file; make a grand average takes average files", which is ungrammatical. The second clause should say "a grand average takes average files". One-word operations should keep their current wording.

RequireAverageFile builds its refusal by splicing the operation text into both halves of the sentence. For one-word operations that reads well. For "make a grand average" the second half repeats the verb and comes out garbled. I could pass a second noun-phrase argument from every caller, but that means touching each call site for the sake of one phrase. Instead, I'll strip a leading "make " (checked with rfind at position 0, so it only matches a prefix) for the second clause and keep the full operation in the first. Operations without that prefix stay as they are. I'll leave a short comment explaining the special case.

This file's NumberFormat include also has to point at its new location under select/, like the other files.

A test should run grand-average on a .ses file and assert that the error output contains the full message, exit status 1, and that no output file appears.